While a child program has the terminal, the console's lines are dumped as a stream on the normal screen, and that goes wrong in several ways. Rows are appended below one another instead of standing where they are on the console. A row that was cleared stays on the terminal. Colours assume a 16-colour terminal, and characters assume UTF-8. Keys typed before or during the child act on the prompt that follows. A child can leave a scroll region, insert mode or line-drawing characters switched on. An ending signal waits until the child has finished.

The lent terminal should mirror the console faithfully and be left clean afterwards.

Today `Lend` hands the screen back, prints the console's lines up to the row above the cursor, adds an extra "\r\n", and then copies video memory into `lent_cells_`. `PrintChangedRows(last_row)` prints each changed row as "\r\n", then the leading blanks as spaces, then the text in its first cell's colours. It always sends a full foreground and background SGR, using the 90-range codes for bright colours, and always encodes UTF-8. Blank rows are skipped. The cursor is never placed. So output keeps scrolling downwards rather than repainting in place. A row the console erased is never erased on the terminal. An attribute of 0x07 paints explicit grey on black over the user's own colours. `lent_cells_` keeps its size from lend time, so after a resize that adds rows the `std::equal` comparison runs past its end.

I'll make the terminal mirror the console by position. `Lend` resets colours, homes the cursor, clears the screen, zeroes `lent_cells_`, and calls `PrintChangedRows(true)`. Each changed row is then drawn with an absolute `MoveTo` at its first non-blank column. A newly blank row gets "\033[2K", except right after the clear, where erasing is pointless. At the start, `lent_cells_` is grown with blank cells at 0x07, or truncated, to `VideoMemorySize()`, which makes resizes safe. At the end the real cursor goes to `CursorRowOnScreen()` and `CursorColumn()`, or is hidden if the console hides it. That happens only when something was written, or after a clear, so an idle present costs nothing.

`ColourFor` gains a depth taken from `session_.Depth()`. Attribute 0x07 yields no SGR, so the terminal's own colours show. Monochrome gets only bold for bright. Eight colours use "1;3x" for bright, and other depths keep the 90-range. When `session_.Utf8()` is false, characters above ASCII become '?' rather than raw UTF-8 bytes. I considered probing for the alternate character set instead, but a plain substitute is predictable.

Keys: `session_.DropKeys()` flushes the tty input and marks keys as dropped, both when lending and in `TakeBackKeys`. Keys typed before the child can't reach it, and keys meant for the child can't answer the prompt after it. The keyboard side still has to ask `TakeDroppedKeys`, and I need to check that it does. `kCleanState` also gains a scroll-region reset, with the cursor saved and restored around it, plus insert mode off and G0/G1 set back to ASCII with SI. `EndLoan` shows the cursor before the screen is taken, because taking it saves the cursor state for the way back.

Signals: the wait for the child should not hold up SIGTERM and the like. `Lend` turns on `terminal_signals::CatchChild(true)` and `TakeBackKeys` turns it off. The new `AwaitSignals` sleeps in `WaitForInput(-1, false)`, then returns the collected signals filtered through `IsTerminating`. `EndBySignal` forwards to the session, so its declaration there moves to public. `HandleSignals` must treat SIGCHLD as a no-op. `RestoreTerminal` must, while lent, disarm, write a plain restore, and put back the original tty modes, with `SetLent` arming that for crashes.

Tests should pin down several things. `ColourFor` should give an empty string for 0x07 and the right sequence at each depth. A non-UTF-8 session should print '?' for box-drawing cells. A row cleared while lent should produce an erase only when not just cleared. The trailing cursor move should match the console. Growing the display while lent should print the new rows without reading past the buffer. Keys pending at `TakeBackKeys` should be discarded.